The lambda header in TVChatClient::GiftQueue breaks its parameter list in a way the project's formatter doesn't produce. Other files show the same drift. The source should match what the formatter outputs, so later edits carry no layout noise and formatting checks pass.

GiftQueue returns a lambda that captures copies of m_uiExecutor and m_alive. When called, it posts the gift call to the user-interface thread through the executor. Right now the capture list sits alone on the first line and the parameters hang on a deeper, separate indent. The formatter instead keeps the alive capture and the opening of the parameter list on one line, then aligns the remaining parameters under it. That is the only mismatch in this function. The same kind of reflow shows up elsewhere: the CancelSeal and AskText declarations, the FillHtml calls, and the include order in the fake server. So I'm applying the formatter's output rather than hand-tuning any one spot.

Nothing changes semantically. The captures, the parameter types and order, the moved greeting and done, and the executor call all stay the same. No new test is needed. The existing gift tests should pass unchanged, and running the formatter again should report nothing for this file.